The launcher can only raise error alerts and yes/no questions. It cannot show a plain informational note under the game's own name, and an engine has no way to learn whether a question can reach anyone at all. When neither a display nor a terminal is available, asking silently fails. Engines need a note that stays on screen, and text that is printed rather than lost when the note cannot be shown. They also need a way to find out whether the user can be asked before they ask.

Right now Alertf formats its text into a buffer of kMaxShown + 1 bytes and shows it with OsShowAlert under the title "Error" with no Cancel. Anything but 1 means the alert was closed unseen or could not be shown, and then it writes "Error: <text>" to stderr. A note needs exactly the same logic, with only the title and the stderr prefix different. So I am moving it into a helper that takes a va_list. Alertf passes "Error" and "Error: ". The new Notef passes g_AppNameLong and an empty prefix. Both return early when g_bNoNativeGui is set. I am keeping va_start and va_end in the variadic callers and letting the helper only consume the list.

Nothing exposes whether asking is possible, so CanAskUser simply forwards to OsCanShowAlert on the platform side. There, having a display or having a terminal both count. OsShowAlert also falls back to the terminal, where only "y" or "yes" in any case counts as OK. A test already recovers the explanation from zenity's "--text=<b>" argument. It should stop assuming the bold part is "Error" so the same parser works for notes under the game's name. The tests should pin down that a note whose alert does not return 1 goes to stderr with no prefix, and that an error still goes to stderr with "Error: " in front.